The doc generator covers only the value options from the option table. The mode options (-d, -exd, -mcd, -s, -r, -f, -w, -cr, -h, -exh) are typed in by hand in several places: the usage synopsis, the completion word list, the completion's path case, and the 256-character path limit. The manual page's SYNOPSIS and MODES sections and the fuzzers' dictionary are not generated at all. The mode table in options.h should now drive all of these, so that adding or renaming a mode cannot leave one view stale. The check scripts also need a plain list of modes and options, and the generator should be able to write to standard output.

Today the generator holds a hand-written kModes string: six "Usage:" lines, one for each way of calling vysetcnf. It feeds both kUsageNormal and the head of the extended usage. The completion builds its word list from a literal "-d -exd -mcd -s -r -f -w -cr -h -exh" and then appends the value options from kOptions. Its case for directory completion is a literal "-f)". The extended usage hard-codes "at most 256 characters". The project now has a real mode table, kModes of mode_def rows with name, role, operands, summary and details, so each of these copies can drift from the table the parser reads. The first step is to drop the old string, since the table takes its name.

For the synopsis I render one line for each mode from name, operands and summary, padding the call with %-34s so the summaries line up. The old text grouped alternatives on one line, such as "-d | -exd | -mcd". That grouping is not in the table, so each mode gets its own line. That is a visible change to the usage text, which is acceptable, but any expected-output tests will need regenerating. The -w row is the exception. It only makes sense among the operands of -f, so modes with role wait get no line of their own. I keep that rule in a small predicate so the usage and the man SYNOPSIS agree. The MODES section is different: it lists every mode, -w included, since -w needs its paragraph of details. The hand-written "-f path" and "-w" lines in the extended usage stay for now, but the path limit comes from kPathOperandMax.

For the completion, all mode names go first and then the option names. The directory case uses the name of the row whose role is path, not a literal "-f". If the table ever had no path row, that case label would be empty and the script would break. The table has one today, so I accept that.

There are four new views. The man synopsis and modes views escape through vydoc::roff like the options view does, and mark operands with .I. The fuzz dictionary lists every mode and option name and the yes/no words from kYesNoWords. It also lists numbers at the range edges: min−1, min, max, max+1 for each option, dropping negatives, plus a fixed set around 32-bit overflow and a ten- and eleven-digit value. It adds "00" and a path exactly kPathOperandMax long. A std::set keeps the numbers unique and sorted. The names view writes "mode NAME" and "option NAME yes|no|number", one per line, for the scripts that check the package.

The growing if-chain in main becomes a table of view names and generator functions. The usage message then lists every view and cannot fall behind. A FILE of "-" writes to stdout, and returns 1 on a short write or a failed flush. Otherwise it goes through write_text_file as before. Any wrong argument count or unknown view gets the same usage message and exit code 2. Before, those two cases had different messages.

The build needs rules for the new outputs, and the manual page source must include the generated synopsis and modes fragments. That wiring still needs a look. Tests should pin the following: the usage text has one line for each non-wait mode; the completion names every mode and uses the path row for directories; the dictionary contains the edge numbers and no negatives; the names output matches the tables exactly; "-" writes the same bytes as a file; and an unknown view exits with 2.